While a search is running and pumping messages, a find, replace, find-all/replace-all or browse command can still arrive and recompile the pattern the running matcher is walking. Those commands should do nothing until the running search finishes, leaving the document, selection and results untouched.

Today FindNext, Replace, FindAllOrReplaceAll and BrowseFindOnce each start by checking for an empty document and then compile the find pattern, and Replace and replace-all also compile the replacement pattern. A command that comes in from the message step of a search already in progress goes straight to that compile and swaps the pattern out from under the matcher. The core already has a Busy state for a running search. The smallest fix is to check Busy first in each entry point, before anything is compiled, and return early. BrowseFindOnce returns false. I would rather guard each public command than only CompileFindPattern, because Replace and replace-all would still go on to mark a search origin and reset WrapCounter. RepeatLast probably ends up in these entry points, but I still need to confirm that.

The test places the caret, sets Busy, and issues every command: FindNext, Replace, both FindAllOrReplaceAll modes, and BrowseFindOnce. It then checks that there is no selection, the text is unchanged, nothing is shown, FindDone stays false, and the host took no steps.